Saving a download whose suggested name is very long can fail: a name over 255 bytes, or a numbered copy such as "_1" that pushes one over, is too long for the folder. The name also has to stay valid UTF-8 when shortened. Every name tried when saving a download should fit in 255 bytes, keep its ending and copy number, and end on a whole character, so that long or wide-character names still save, and so do their numbered copies.

`app::unique_download_path` tries a base name and then numbered copies, which is why a crowded folder ends at "a_1000.pdf". It probably never measures the name against the filesystem limit. So a 10000-byte name fails on every try, and a 255-byte name works once and then fails on its copies, because the "_N" suffix makes each copy longer. Cutting bytes from the end would lose the ".pdf" and could split a multibyte character. The engine-side naming already takes a byte limit in `engine_download_names(...).at(n, limit)` and cuts the end of the stem, in whole UTF-8 characters. The app-side walk should follow the same rule: trim the stem, never the extension or the number.

The edges to pin are exact byte counts. 251 'a' plus ".pdf" is exactly 255, so it is kept as is, and its first copy becomes 249 'a' plus "_1.pdf". A 10000-byte stem gives the same pair. For 100 copies of a three-byte character, 83 characters plus ".PDF" is 253 bytes, and 84 would be 256. The copy, 83 characters plus "_1.pdf", is exactly 255, so no character is split. The cases also fix how the ending is treated. The first candidate for ".PDF" keeps its case, but the copies end in lowercase "_1.pdf". A doubled ".pdf.pdf" collapses to a single ".pdf".

The test uses `FakeFolder` with 100 names present. It checks the first two offered paths exactly. It checks that every offered name, after stripping "/d/", is at most 255 bytes and passes `util::is_valid_utf8`, so it needs util/text.h included. It also checks that the last candidate ends in "_100.pdf", which shows a three-digit number still fits.